The stock window types a host gets by name cover DefWnd, Button, Edit and ScrollBar, but not the menu or the combo box. A host that asks the type registry for a "Menu" or "ComboBox" window gets nothing. Both controls should be creatable by those names, in a fixed, predictable position after the existing stock types.

Today RegisterStockFactories registers four stock types in a fixed order: DefWnd, Button, Edit, ScrollBar. The comment says the rich edit, menu and combo box will join in their places as they land. The menu and combo box controls now exist, so the registry should learn them. I follow the existing pattern: a StockFactory alias per type and a Register call with the type name. Each new entry goes after ScrollBar, menu first and then combo box. The menu factory is built over IMenu itself, the same concrete class the menu tests construct directly. The combo box uses ComboBox. I also update the comment so only the rich edit is still pending.

Register already drops a factory the registry refuses because the type name is taken, so a host that registered its own "Menu" keeps it. A null registry still returns early. I include the two control headers here, and the public umbrella header should export Menu.h and ComboBox.h too. A test should check that after registration "Menu" and "ComboBox" resolve to factories, that they come after ScrollBar in that order, and that a taken name stays with its first owner.